The value-clearing helper widens every float to double just to compare its magnitude against the (1e-15, 1e15) bounds. I want the check done purely in single precision, with exactly the same set of values kept or zeroed as today, NaN included.

Right now `cleared` casts the value to double, takes `std::fabs`, and keeps it only when the magnitude is strictly between the double literals 1e-15 and 1e15. Otherwise, or for NaN, it returns 0.0f. The double step is there only because neither bound is representable as a float. I can drop it if I compare against float constants chosen so the outcome is identical. The nearest floats, 1e-15f and 1e15f, sit just inside the bounds. So for any float m, m > 1e-15 is the same as m >= 1e-15f, and m < 1e15 is the same as m <= 1e15f. That is why the float test has to be inclusive. Simply swapping the literals for float ones while keeping the strict comparisons would wrongly clear those two boundary values.

I'll name the two constants and write that argument in a comment, since the switch from strict to inclusive looks like a mistake without it. NaN still fails both comparisons and is cleared. Infinity exceeds the upper constant and is cleared as well. Tests should check that 1e-15f and 1e15f (and their negatives) are kept, and that the next float below 1e-15f and the next above 1e15f are cleared. They should also cover zero, NaN and ±infinity.